The source isn't clean under the project's clang-format style, so a format check or an editor's format-on-save rewrites these files. Where strings are split to end a hex escape, the formatter also breaks them onto awkward separate lines. The tree should be formatter-clean with readable literals and exactly the same string bytes.

Several narrow Latin-1 literals are written as two adjacent pieces, such as "est\xE1 da\xF1" "ado". The split is there because a hex escape is greedy. Written as one piece, "\xF1ado" would take the following a and d as hex digits and give the wrong byte. Once clang-format runs, adjacent pieces like these can end up on separate lines, as in the test table. So for narrow strings I'm switching to octal escapes, "da\361ado". An octal escape takes at most three digits, so 361 is exactly 0xF1 and the next letter can't extend it. The literal stays whole and formatting can't scatter it. kDanado sits inside a clang-format off block, but I'm changing it too so it reads the same way as the rest.

The remaining edits are pure reflow: empty constructor bodies become an open and close brace on separate lines, and the long initializer and argument lists get rewrapped. No behaviour should move. The checks that matter are that kDanado and kCortado keep identical bytes, and that the CP1252 conversion and upper-casing tests still compare the same text. That means confirming \361, \355 and \321 decode to F1, ED and D1.